Every place that deals with script items keeps its own list of names. The resolver does, the session generator has hardcoded property, scalar and array tables, the run tally resolves Merges and BodiesLost itself, and the recorder formats its own expectations. These lists drift apart. Items should come from one declared set, so that resolving, generating, printing and checking all agree. A caller should also be able to resolve Merges and BodiesLost through the ordinary item lookup.

Today resolveItem handles CONTROL.Property, world variables, body array elements and a hand-described set of read-only items such as Pixel, DotCount, W, H, Faults, WorldHash, BodiesOn and the orbit items. Merges and BodiesLost sit outside it, in RunTally::item, and the engine stitches the two sources together. The session generator repeats world variables and arrays in its own constant tables. The recorder builds "expect TickCount=" and "expect WorldHash=" by hand. I want a single catalogue of items to be the source, with resolveItem resolving what it declares. Its comment should point there rather than list names that go stale.

So resolveItem takes an optional const RunTally pointer. It defaults to nullptr, so existing callers still compile, and it forward-declares the class so the header needn't include it. RunTally loses its item method and moves next to the catalogue. printableItemNames is redefined as the program-state items: controls, variables, arrays and the plain read-only items. The summaries Faults, WorldHash, Merges and BodiesLost are left out. How it treats Pixel, which needs x,y, still needs a check. Tests should pin down three things. Merges and BodiesLost resolve when a tally is given. Without one they probably raise ScriptError. printableItemNames excludes exactly the summaries.